The noise test file covers two subjects: the shared noise channel in the generated file, and wandering values. The wrap test also opens with a per-channel loop that repeats what its table of cases already checks. I want this file to cover only the noise channel, with each property checked once. Wandering-value coverage should not sit in a file about raw noise. Before it is dropped from here, I need to confirm whether the wandering-value behaviour is covered elsewhere, or whether losing it is acceptable. A smaller, focused file is easier to keep correct as the noise table changes.

Today the `NoiseTest` fixture has two kinds of helper. One, `ownedWanderingValue`, allocates a `CwanderingValue` and registers it on `owner` through `addVariable` so that it lives as long as `owner`. The other, `channel`, reads one component from `grabNoise3`. `WanderingValuesStayInRange` initialises a value named "wander" and sets `mapToRange` and defaults of -0.5 to 2.0. It checks that `noise` exists, that `channelMask` is 7, and that the settings child has four elements, and that writing element 3 changes `period`. It then runs 2000 steps, asserting that every output stays within the bounds and that `phase` stays in [0, 50).

`WrapsAroundAtZeroAndFifty` begins with a loop over three channels. It compares `channel(0)` and `channel(50)` exactly, and `channel(49.99)` to `channel(0)` within 0.02. A struct-based table of input and wrapped pairs follows. Those cases probably already pin the seam at 0 and 50, so the loop is redundant. The tail of the test stays as it is: it checks that `fastNoise(105.5)` matches `channel(5.5, 0)` and that `fastNoise(-5)` clamps to `channel(0, 0)`.

My plan is to drop the wandering-value test, its helper and the loop, and to narrow the header comment to the noise channel alone. I am not keeping the wandering test here behind a separate fixture, because nothing else in this file needs `CwanderingValue`. Other test files in the suite are being trimmed of secondary cases in the same way. I should check whether the wandering-value assertions exist elsewhere. If they do not, I need to decide deliberately that losing them is acceptable.

Once those tests go, the includes for `cmath`, `string`, `data/dataArray.h` and `script/wanderingValue.h` look unused, so they should go too. `EXPECT_NEAR` and `EXPECT_LT` need nothing from `cmath`. I still need to confirm that `owner` in the fixture gets its full type from `dataArrayManager.h` or another remaining header, so the file compiles. The remaining test should continue to pin the wrap table, the far-input bound below 50, and the clamped start for negative input.